The progress line on standard error goes wrong on a narrow terminal. A long line, such as a long lens code with all the counts and both times, wraps onto a second row. Each redraw then returns only to the start of the last row, so old text piles up on the screen. Resizing the window makes it worse.

The line should always fit the terminal's current width. It should drop its least useful parts first and never cut a character in half.

There are related gaps:
- The import shows no progress at all.
- The line appears even when the user asks for quiet, and on terminals that cannot erase.
- The final summary gives a single time. It should give the import and evaluation times separately.

Today `FormatProgress` builds one fixed sentence with no limit on its length: the lens code converted from CP1252, the tested, total and deliverable counts, the elapsed time and the expected time. `Update` throttles redraws to `Interval` and writes a carriage return, the text and an erase-to-end-of-line. Whether the line is shown depends only on `isatty` for standard error and on whether rows go to the same terminal. The quiet option is ignored, and so is `TERM`.

The mess comes from wrapping. Once the text is wider than the terminal, the cursor ends up on a second row. The next carriage return goes back only to the start of that row, so the first row is never erased. Truncating the formatted string is not enough, because that would mostly keep the lens code and lose the counts that matter.

I will make the formatter take a width. It builds an ordered list of candidate strings and returns the first one whose column count fits. If none fits, it returns the last candidate cut to the width. The order drops the elapsed time first, then the deliverable count. Next comes a version with the lens code shortened and ended with a UTF-8 ellipsis, then the counts without the lens, and finally just the tested count. Counting columns means counting UTF-8 bytes that are not continuation bytes. That assumes no wide or combining characters, which seems reasonable for lens codes. Cutting at a byte position that starts a character means no character is ever split.

The width comes from `TIOCGWINSZ` at every redraw, falling back to 80 columns. I subtract one column, because writing into the last column makes some terminals wrap at once. A `SIGWINCH` handler sets an atomic flag, and that flag lets a redraw skip the interval so a resize is corrected immediately. The handler is installed only when the line is enabled and reset to the default in the destructor. I also move the carriage return and the erase sequence into `Draw`, so that `Clear` is just drawing an empty line.

Edge cases:
- The width may be zero, which must give an empty line.
- The default width is `Unlimited`. There the shortened-lens candidate must not be computed, since subtracting from the maximum width would be meaningless.
- The shortened candidate only makes sense when there is room for at least one column of the lens code plus the ellipsis. Below that, the counts stand alone.
- Before anything is tested, the "counting combinations" text needs its own fallbacks, down to the bare total.
- Import fractions must be clamped to 0 to 100 percent.

Beyond this file, the header gains defaulted width parameters, an import formatter, `UpdateImport`, `Restart` and a single place deciding whether the line is wanted. That place honours quiet, requires a terminal with `TERM` set and not "dumb", and refuses when data go to the same terminal. The evaluate command then creates the line before the import and hands it to the archive loader. It takes the import time, calls `Restart`, takes the evaluation time, and reports both in the summary. The loader's use of `UpdateImport` probably still needs wiring.

Tests should pin down the exact strings for one long lens at several widths, showing each step of the degradation order, plus the import text at full and narrow widths. A loop over widths from zero upward should check, for the evaluation, counting and import lines, that the column count never exceeds the width and that the line never ends on a UTF-8 lead byte.